The watchdog source is not in the project's current formatting style. Short single-statement `if` bodies sit on their own line, and `QMetaObject::invokeMethod` calls that take a queued lambda are written on one line. The file should be brought in line with the layout used elsewhere in the codebase, with no change in behaviour, so that formatter runs stay clean and real changes are easy to review.

Today `MainThreadWatchdog::stop`, `watch` and `beat` each have a braceless `if` whose single statement is on the next line. These are the early return on `!m_thread.joinable()`, the reset of `next` when a tick is late, the `run != m_run` guard and the `onRecovered()` call. The queued `beat(run)` dispatch passes the lambda inline with `Qt::QueuedConnection` after it. The style the project now wants, probably enforced by its formatter, puts short `if` bodies on the same line as the condition. It also breaks a call whose lambda is not the last argument, so that all its arguments start on a fresh line. I'm making only that layout change. I won't add braces: braces are a different convention and would spread into files that don't use them. `PermissionRefresh` gets the same treatment for its `moveToThread` guard and its queued `permsChanged` emit, so the two files stay consistent.

The only thing to be careful about is the trailing comment about late ticks not being made up in a burst. It has to stay attached to the reset of `next`, not drift onto another line. Nothing in the logic moves: the loop condition, the lock handling around `m_exit(1)`, and the `stallThreshold` comparison stay as they are. No new test is needed. The existing watchdog tests should pass unchanged, and a formatter check over both files should report nothing.